When a HID braille display is lost, for example through an acknowledgement time-out, a read or write error, a replug or a stalled write, the driver closes it and opens it again in the same poll tick. A device that has just reappeared may not be ready yet, and reopening it at once is fragile. It should be reopened only after it has been present and settled for 300 ms, without blocking the polling thread, and the cells should then be resent. Also, a port-sharing release must keep the device closed until the port returns, instead of reopening it straight away.

Today the tick that notices the loss does everything at once: it closes the device, drops the ring, finds the device again, reopens it and resends the buffer. The tests pin this down. After PollAt(1001) they expect the display already open with a second frame. The port-sharing test expects two extra opens and an open device in the tick that handles SHARE_REQUEST_RELEASE. That reopening happens too early, and for a release it breaks the point of handing the port over.

I want the loss and the recovery to be separate. The losing tick closes the device and empties the queue (queueRead equals queueWrite), but leaves it closed. A later tick opens it once the device has been seen continuously for 300 ms. Timing that in ticks is better than waiting inside one tick, because a wait would hold the thread. After a release, nothing should reopen until SHARE_RETURN_BASE is written. Then a couple of ticks bring the device back.

The tests have to change to match. In the acknowledgement test, right after the loss the device is closed and the queue is empty. Three ticks later it is open, has sent a second frame equal to Cells(0, 42), and has queued no clear. The error-matrix and stalled-write tests move to six ticks, the replug test to five, and the trace test to sixteen. The release test checks that the port is released, the device stays closed and the open count is unchanged, and that the device reopens after the return. The settle timer probably needs to restart if the device disappears again while it is waiting.